A recall or a burn-after-reading currently only promises that the message's words are gone from each side's message store, and from backups made afterwards. The words may still sit in other files, such as a store's log files, the application's own logs, or the network directory, and a crash right after the recall could leave them on disk. A recalled or burned message can also still be forwarded, especially when the caller passes in a copy saved from before. Once a message is recalled or burned, its words should be on no disk anywhere, and forwarding it should be refused with a clear sentence.

Right now the recall tests send a text or picture, recall it from one side, and check that neither side's store holds the words or the file and that a later backup holds neither. That is a narrow check. It queries the message table, but it says nothing about the bytes elsewhere in each application-data folder or in the shared network directory. The guarantee I want is stronger: once the recall or burn has landed on both sides, no file anywhere holds the words. That includes store journals and write-ahead logs, freed database pages, and any log the core writes. It must also hold when the process dies without a clean shutdown, because a checkpoint or vacuum at exit would hide a leak that a crash exposes.

For that I need a brute-force scan rather than a SQL query. I'm adding a helper that walks each folder recursively and reads every regular file as bytes, looking for the words. It skips symlinks so nothing is read twice or outside the folders, and a directory error just ends the walk. The words carry a millisecond timestamp so no earlier run's leftovers give a false hit. The new test covers each case: this side recalls, the peer recalls, for both text and picture, and a burned text. It waits until both `_two.mine` and `_two.peers` report the landed status, then SIGKILLs the peer by its process id and scans all three folders. That makes the test POSIX-only, which the `kill` call already assumes. The peer is restarted at the end so later rows find it running, and each test starts it if an earlier failure left it down.

For the burn case the peer sets its `chatBurnTtl` key for me to 1 before sending and back to 0 after. Then I call `markBurnRead` with a one-second ttl. Before acting, I confirm that both stores really hold the text. Otherwise an empty scan would prove nothing.

The core changes this asks for are probably wiping freed pages and journals and keeping message text out of logs. I still need to look at where the core logs content and what the network directory keeps after delivery.

The second concern is forwarding. If the forward path trusts the message object the caller hands over, a client holding a stale copy from before the recall can still send the words on. The check should be made against the stored status, not the caller's copy. So the test forwards both the stored row after recall and the row as it was before, to the peer privately and to the group at once. It expects code 400 and the refusal sentence from `qmcore::wording`, which is probably a new entry for gone messages. Comparing against the wording function rather than a literal keeps the test in step with the English text.

To show that nothing from the refused forward reached the peer, I drain the peer's events, then send and forward an ordinary text. The first `chatMessageNew` the peer sees must carry that plain text in every payload entry. The recalled case does not wait but reads back my own stored status at once, since recall on my side is synchronous enough to read back. The burn case waits for the status to become burned.